When the app runs without a window manager, closing a modal dialog, colour chooser or file picker leaves no window with keyboard focus. The user then cannot type into the window or sheet underneath. Focus should return to the window the dialog was opened from.

Right now `run_dialog` just returns `d.exec()`. `ColourButton`'s click handler calls `chooser(colour_, this)` and applies the colour if one comes back. Under a normal desktop the window manager hands activation back to the window below when a modal closes. With no window manager nothing does that, so keyboard input goes nowhere. The fix belongs where each modal returns. After `exec()` in `run_dialog`, if the dialog has a `parentWidget()`, I activate that parent's top-level `window()`. A dialog without a parent is left alone.

In the colour button I call `window()->activateWindow()` whether or not the user picked a colour, because a cancelled chooser also drops focus. The static `QFileDialog::getOpenFileName` calls bypass `run_dialog`, so the sheet's `browse()` and the missing-files loop each need their own `activateWindow()` right after the picker returns. It has to come before the early return on an empty path. A manual check should confirm the sheet takes keystrokes after both accept and cancel. Automated tests that replace `run_dialog` probably skip this reactivation entirely.